The sources do not follow one consistent layout. Wrapped argument lists and long boolean chains are aligned under the opening parenthesis in some places and not in others. Short lambdas are split over several lines even when they would fit on one. Empty function bodies are written as an inline `{}`. This makes formatting-only noise show up in reviews. The whole tree, including the parser tests, should be laid out the way the project's formatter lays it out, so that running the formatter leaves every file untouched. Behaviour must not change.

In the parser test helpers, `watch` connects each `CmdParser` signal to a lambda that bumps `Observed::count` and, for all but `cmdDebReceived`, records `last`. Two of those connections, for `CmdResultatReceived` and `CmdRapportReceived`, spread a one-statement lambda body over three lines. `sameState` chains its `memcmp` calls and field comparisons with `&&`, and the continuation lines are padded to line up under the first `memcmp` call after `return`. The `silence` message handler has an inline `{}` body. None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who runs it on this file gets unrelated churn in their change.

The target layout, as the rest of the tree is being brought to, uses a fixed four-space continuation indent instead of alignment to the opening token. It joins a lambda onto one line when the whole connect call fits within the column limit, and otherwise breaks before the lambda argument. It puts empty bodies on their own line as `{ }`. Other files get the same treatment: a benchmark's `discardMessages`, the empty form slots in `MainWindow`, the `CurveRefresher` constructor signature, and the `printf` argument continuations. Spaces also go before brace initialisers, includes get sorted, and the aligned trailing comments in `PortInfo` collapse to a single space. I am applying the formatter everywhere in one go rather than file by file. A half-converted tree would keep producing the same mixed diffs, which is the problem in the first place.

There are edge cases within this file. The `CmdValuesReceived` lambda in `watch` probably still exceeds the limit when joined, so it stays broken across lines with its body on its own line. That is expected, not an oversight. The `sameState` chain keeps exactly the same operands in the same order. Only the leading whitespace changes, so the short-circuit order and the comparisons are identical. `silence` keeps its signature, so installing it as a message handler is unaffected.

No new test is needed, because nothing observable changes. The existing parser tests must still compile and pass unchanged, and the benchmarks must still build. The thing worth pinning down is that a fresh formatter run over the tree yields no further edits. It is probably worth wiring that in as a check so the layout does not drift again.